The command-line builder can only take a road's spline points from the parameter file. A route exported from the level editor as an i3d file, which the desktop program imports with a button, has to be brought in through the window first. The tool should be able to import those spline points itself, with `--splines FILE.i3d`, and stop with exit status 1 if the import is incomplete. It should also be able to check a fineness settings file, with `--settings FILE`, as the desktop program reads its settings at start-up. Both should behave exactly as the window does.

Today `Ausfuehren` builds a `TForm1` from its start state and runs the window's handlers through `form.Ausfuehren` in a fixed order. That order is `bbnLoadParaClick`, the two border loads, the texture start written into `edtTexL0`, then "Go" and the save. Each file reaches a handler through `dialoge.Antwort`, and the user never sees a dialog. Spline points only ever come from PARAMS.ini. No settings file is read at all, so the tool starts from the constructed defaults rather than from what the desktop program would load from Pavolant.ini.

For the import I want to reuse the desktop path rather than call the model's i3d reader directly. That means a `bbnSplinePtsOpen` button on the form, wired to `bbnSplinePtsOpenClick`, with its own file dialog for *.i3d. The tool then sets `dialoge.Antwort` and runs the handler like the other loads. The step belongs after the borders, because it replaces the parameter file's points, and before the texture start and "Go". I'll state in the usage text that steps run in list order whatever the option order, since the parser just fills fields of `Auftrag`.

The awkward part is failure. As I understand the import, an i3d with no scene, no scene end, or too many shapes does not throw. It shows a message box and keeps what it took, possibly nothing. A road built from that is not the one asked for. Turning those messages into exceptions would change what the desktop user sees. Instead I give `Fehlerausgabe` a message counter, read it before the handler and exit 1 if it moved. This relies on the import staying silent on success, which I should confirm. An unreadable file or a bad number probably still throws, and `form.Ausfuehren` already reports that.

For `--settings` I want the start-up read, `EinstellungenLaden`; I need to check what it does with a missing file. The desktop treats a missing Pavolant.ini as "nothing saved yet", but a file named on the command line that is absent is a mistake. So I check `std::filesystem::exists` first and report "Die Datei … existiert nicht" through `dialoge.Fehler`, the same text the border loads give. That check only fires when it cleanly says "no". If `exists` itself fails with an error code, I let the read run and report the file as unreadable. The settings step has to come first, since start-up precedes any load. PARAMS.ini then sets all six fineness values again, with its own defaults for missing keys. So the option can only surface an error in the file, and the header comment and help text must say so honestly. Nothing gets written back.

The usage string changes. The existing help test matches its first line, so that expectation moves to the new first line. The exit-status text now names the import among the things that can stop.

Tests should pin these cases:
- The westby editor export imports all 231 points, and the saved parameters match the model's own `LeseI3d` value for value, including FileName.
- A two-shape straight scene gives a 25 m road in the report instead of the parameter file's 10 m.
- An unreadable file, a file without a scene, and a bad number each exit 1 with no run and no save.
- A missing settings file gives the "existiert nicht" error and status 1.